Hosts and the driver built with GCC or clang for MinGW on Windows lay out the interface tables differently from the Microsoft compiler. A virtual destructor takes two slots there, so every operation lands one slot off. The tool's own receiver classes need to match the fixed table order on that toolchain as well.

Today TextLine derives from CDebugInfoIf and CameraLog from IDebugInfoReceiver. Both rely on the interface's virtual destructor for slot 0. The interface header now declares slot 0 through KESTRUM_INTERFACE. Under MinGW GCC/clang that becomes a pure ScalarDeletingDestructor with a protected non-virtual destructor. So any concrete implementer has to fill that slot with KESTRUM_DESTRUCTOR_SLOT, or it stays abstract and fails to compile. On other compilers the macro expands to nothing, so the behaviour there is unchanged.

The header's rule is that a class using the slot must be final or have its own virtual destructor. Otherwise `delete this` through a base would skip the derived part. Other classes, such as HostLogReceiver, take the virtual destructor route because they may be subclassed. These two are leaf helpers in this file, so I mark them final instead; that is simpler and documents intent. A MinGW build is probably the real check, plus confirming that the log output from TextLine and CameraLog is unchanged.